The opinion list, the follow-post list and the net-evaluation list each carry their own copy of the pull-to-refresh and scroll-to-load-more logic: the footer spinner, the refresh header, the page and next-page counters, the busy flag, the "currentPage" request parameters and the content-offset restore after a load. The copies have already started to drift. For example, the follow-post list never hides its spinner at setup. I want one shared paging behaviour that all three lists use, so a fix to refresh or load-more lands everywhere at once. Existing accessors for page, next page, busy state, spinner and refresh view must keep working.

Today OpinionViewController owns `page_`, `shanglaPage_`, `isRefresh_`, `currentY_`, `indicator_` and `refreshView_` directly. Its `init()` override exists only to set both counters to 1. `buildTable` builds a footer view holding a hidden gray spinner and loads a RefreshView from its nib. `startLoading` starts the refresh header when on page 1 and shows the spinner. `stopLoading` clears the busy flag and then returns early if there is no table. Otherwise it hides the spinner and reloads only when the array is non-empty. It then either stops the header and scrolls to the top, or restores `currentY_` on later pages. `handleNetData` increments `shanglaPage_` when it is below 2 or when the page isn't 1. The drag-end handler triggers load-more when the offset passes content height minus frame height plus 60 and the network is reachable.

FollowPostView and NetEvaluationViewController repeat almost the same code with small differences. That is the real problem: three copies to keep in step. I'll move all of this state and behaviour into one paging object that each list holds as `paging_`. It will have attach, reset, startLoading, stopLoading, a parameters builder, a reply hook, a begin-refresh check and scroll forwarding. I'm not going for a base class. OpinionViewController already derives from NaViewController while FollowPostView is a view, so composition fits all three. The parameters builder takes optional extra keys so NetEvaluation can pass its "channel" entry and still share the paging keys.

In this controller, `buildTable` becomes a single attach call. `viewDidLoad` and `clearCache` call reset, and the separate spinner-hiding line in `viewDidLoad` goes away, so attach has to leave the spinner hidden. I drop the `init()` override from both the source and the header. That is only correct if the helper starts with page and next page at 1, so I need to check its initial values. `loadDataFromDB` and `handleNetData` read and write `paging_.page` and `paging_.shanglaPage` directly. The increment condition moves into `replyHandled()`, and I have to keep its logic exact. The header accessors return the helper's fields, so callers keep compiling.

`stopLoading` keeps the non-empty reload guard here, because the follow-post list reloads unconditionally and that difference belongs to the list, not the helper. The reload now checks for a null table itself. The helper must then handle a null table while still clearing `isRefresh`, because the old code cleared the flag before its early return.

The refresh callback used `MyMethod::isNetConnectionOK()`, while the drag-end path used `reachable()`. I need to look at which check `beginRefresh` and the helper's drag-end handler use, so neither trigger changes behaviour. The drag-end handler takes the 60-point threshold as an argument. It should return true only when it has recorded `currentY_`, set the busy flag and moved page to the next page. The controller then calls `refresh()` and `loadData(0)` as before. The bail-out on a null scroll view or an in-flight load has to live inside the helper too.

Tests should cover several points. The request parameters still carry "perPageCount" of "10", "paging" true and the current page. The next-page counter advances exactly as the old condition did, including the first page-1 reply taking it to 2 and later page-1 replies leaving it there. A drag short of the threshold, or during a load, does nothing. `stopLoading` scrolls to the top on page 1 and restores the saved offset, clamped at zero, on later pages. `page()`, `shanglaPage()`, `isRefresh()`, `indicator()` and `refreshView()` report the helper's state.